The same "bad usage" exit status is defined twice: once as zorvel::sim::kExitBadInput and once as zorvel::kExitBadUsage. Other tools just return a bare 2. All the programs should share one definition, so their exit codes for bad input cannot drift apart. The sim fuzz check must follow that shared value.

Today the sim header defines kExitBadInput = 2 in zorvel::sim. Another header defines kExitBadUsage = 2 in zorvel. RunProgram and the image-making tool return a literal 2. They agree only by chance. I want one kExitBadUsage in a shared base header, base/exit_status.h. Everything then refers to zorvel::kExitBadUsage. I keep the zorvel name because usage errors are not specific to the sim. I also drop the sim-local constant rather than aliasing it, so no second spelling lingers. kExitFailure and kExitStopped stay sim-specific where they are.

Guarded and SimMain in the sim now return kExitBadUsage. The command-line fuzzer has to compare against zorvel::kExitBadUsage as well, or it stops compiling. Its contract does not change: a parsed command line ends in 0 or the bad-usage code, and bad usage writes exactly one line to err. Any other remaining users of kExitBadInput probably need the same rename.